When the host plays into a sound file (the file-sink device, with the path taken from $AUDIO_SINK_FILE), a failing write such as a full disk goes unnoticed. The host exits with status 0, and the WAV file can end up with a header claiming more sound than it actually holds, or a half-written frame. The failure should be reported: the host should name the file and the system's reason, and exit non-zero. The file should keep what was really written, with a header that matches it, so that nobody trusts a cut recording.

Right now FileSinkBackend opens its WavWriter in the constructor and drops the result, so a file that cannot be opened passes silently. write() also throws away the bool that WavWriter::write returns. Nothing reaches the user. WavWriter::write itself, after a failed append, just returns false. A later call can then append again, so the file can hold gaps, and with keepWhole the sizes are only rewritten after a successful append. The backend is created behind openOutputBackend, and the code that drives write() has no way to report an error.

I plan to record the first problem as a "path: strerror" string in a function-local static guarded by a mutex. The mutex is there because the mixer probably writes from its own thread while main reads the string at exit. fileSinkProblem() exposes the string through the devices header. Only the first problem is kept, because later ones are just consequences of it. In the constructor I clear errno before the open call and fall back to EIO when the open leaves errno unset. Once the writer is not open, or has a writeError, the backend stops writing, so it does not retry a broken stream. The writer gets a sticky writeError_ and a keepWritten step that truncates the file to whole frames and patches the header. The sink learns to purge its stream buffer and ftruncate.

main has to shut down the mixer before it checks the problem, because the last buffers reach the file only at that point. If there is a problem, main prints it and sets the status to 1 if it was still 0. Tests should pin down that a failing sink yields a reported problem, and that a failed write leaves a valid header whose data size is a multiple of blockAlign. They should also check that later writes are refused and that close() reports false.